Generating a report formats a great many numbers, column after column, and the float formatting path costs more than it should. Each value is first printed through the C library's printf family, and the digits are then reshuffled one character at a time in `QString`s. On top of that, the same format string is split into its sections again for every single value. Formatting should be cheaper on this hot path. The output must not change by a single character: the same rounding, the same digits, the same exponent style, the same "-0" handling and the same decimal separator.

Today `roundDecimal` calls `snprintf` with "%.14e" on the absolute value. It copies the leading digit and the 14 fraction digits into a `QString` mantissa and reads the exponent with `atoi`. It then pads with zeros on the left or right and rounds half-up at position `intLen + decimals`, carrying through runs of 9s and prepending a 1 when the carry runs off the front. Finally it splits the digits into `intDigits` and `fracDigits` and strips leading zeros by calling `remove(0, 1)` in a loop. Most steps allocate or move `QString` data. `FloatToStr` likewise goes through `snprintf("%.15G")`. `FormatFloat` runs `splitSections(format)` on every call, even though a report uses only a handful of formats.

I'll replace the printing with `std::to_chars`: scientific with precision 14, and general with precision 15. Both are defined to give the same digits as the matching printf conversion. They do so without printf's locale handling, and they write straight into a stack buffer. Any compiler we build with has to support floating-point `to_chars`, and that still needs a check.

`from_chars` won't accept a leading '+'. So I'll find the 'e', parse the exponent from two characters past it, and negate it when the sign is '-'. The digit work moves to one `std::string` with reserved capacity. Zeros for a non-positive `intLen` are appended before the digits rather than prepended afterwards. The carry increments the char in place. Leading zeros are counted rather than removed one by one. Only at the end do I build the two `QString`s with `fromLatin1`. Dropping `<cstdio>` is fine once nothing in this file uses it.

`to_chars` writes a lowercase 'e' in general format, whereas %G wrote 'E'. So `FloatToStr` has to uppercase it by hand before the '.' is swapped for `fs.decimalSeparator`. The output is not NUL-terminated, so the length comes from the returned pointer. The "-0" check stays as it is.

For the split format, a per-thread cache holding the last format and its sections is enough. I considered a map of formats, but it would grow without bound and cost a hash per call, while reports tend to repeat the same format down a column. Keeping the cache `thread_local` means I need no locking. The returned `QStringList` is copied out, which is cheap thanks to implicit sharing and keeps the `sectionOf` lambda's view stable. I'll also recompute the sections whenever the cached list is empty, so a first call never trusts an empty default. The early return for an empty format already handles that string before the cache is touched.

Tests should compare the results against the values the old code produced across awkward inputs. These include carries such as 9.995 to two places becoming 10.00, and 0.5 and 0.05 at zero and one decimals. They also need values well below 1, where `intLen` goes negative, and values above 1e15, where the integer part needs zero padding. Three-digit exponents like 1e-300 and 1e300 belong in the set too, along with `decimals` of 0. For `FloatToStr` the cases are an exponent-form result with an uppercase 'E', negative zero coming out as "0", and a non-dot decimal separator. Another test should alternate two formats in `FormatFloat` to check that the cache never returns the sections of the previous format.